The levelview tool's JSON output for a day gives each level's number, but there is no test that it reports the level's build parameters: world, length, middle section, row steps, inks, water and tune name. Those values should be checked so a regression in them is caught.

The JSON mode of levelview is tested already. For a given day, the existing test checks that the output contains a fragment like "{\"level\": 4, ". It says nothing about the parameters GetLevel works out. The sweep test checks their ranges directly against the globals, such as world, LevelLong, PlanParams and hasWater, but it never checks what the tool prints. So I want a test that runs "--json 2026-12-14" and finds the first "params" object. It cuts that object off at the next closing brace, which keeps the search to level 1 and away from later levels. It then looks for exact "key": value fragments: world 3, LevelLong 228, MidFrom 85, MidTo 147, RowStep 2, RowStepAfterHandOver 3, FloorInk 8, BackInk 10, hasWater 1, tunename "World_03".

Matching substrings, not parsing JSON, fits the style of the existing test. A trailing comma in each fragment but the tune name's stops a value like 2 from also matching 22. Cutting at the first '}' only works if params holds no nested object, so the output format has to stay flat. Like the other tests, this one should skip when the tool is not built.